The page-setup code for print jobs, along with the rest of the output layer, sits in the global namespace. It shares that space with the platform spooler types and the core job helpers. Names like Paper, PaperSource, PageMargins, PrintSpooler, SetupPage and ApplyJobSettings can clash with each other or with outside code, and nothing in a reader's view says which layer a name belongs to. The output code should sit in its own project namespace. It should name the platform types it uses explicitly, and printing should behave exactly as it does today.

Today this file defines SetupPage and ApplyJobSettings at global scope. Its anonymous-namespace helpers are NamesStandardSize, StandardPaper, NamesDefaultBin, Turned and ResolvePaper. They use Paper, PaperSource, PageMargins and PrintSpooler unqualified, as though they were all one flat layer. The header that goes with this file forward-declares PrintSpooler globally. Sibling output files call NoteOutput, WholeFileWriter, JobCheckpoint, JobCancel, JobProgress, FailureWords, SpoolFile and PrintError unqualified too. So the whole output layer has to move at once. If I move only one file, its header and the rest of the layer stop matching.

The cause is simply that no project namespaces exist yet. The platform spooler abstractions are moving under quillmar::platform and the job helpers under quillmar::core. The output code therefore goes into quillmar::output. I open that namespace just after the includes and close it at the end of the file. The existing anonymous namespace nests inside it, so the helpers stay internal to this translation unit.

The code offers a shortcut: a using-directive for quillmar::platform at the top of the file, which would leave every line untouched. I would rather write platform::Paper, platform::PaperSource, platform::PageMargins and platform::PrintSpooler at each use. Being inside quillmar lets the short relative form resolve, so it stays readable. It also shows at a glance which types come from the spooler layer, and that was the point of the exercise. A using-directive would pull the whole platform namespace back in and bring back the very collisions I want to get rid of.

The declarations have to match their definitions exactly. The header must forward-declare PrintSpooler inside quillmar::platform instead of globally. It must wrap PageSetup, AssumedBorder and the two functions in quillmar::output, and its prototypes must take platform::PrintSpooler&. If the header and this file disagree, the linker will report undefined symbols for SetupPage or ApplyJobSettings. Some types stay unqualified here: PageSetup, JobRequest, JobSettings and probably the FindByName helper. That only works if they end up in quillmar::output too, or are found some other way. I still need to check where each of them lives. Every caller of SetupPage and ApplyJobSettings outside the output layer also needs a look, because it now has to qualify those names or sit in the same namespace.

Behaviour must not move at all. ResolvePaper still asks the spooler for papers only when a printer is named. It still prefers the printer's offered paper, falls back to a standard size, and then to A4. Turned still rotates the margins the same way. The bin lookup still keeps the source list alive while it holds a pointer into it. ApplyJobSettings still maps paperSource codes 1 to 6 onto named bins and still sets pageLength to formLines times 12. None of this logic changes. Only the spelling of the types does.

Tests should pin down that this is a pure rename. Existing page-setup tests should compile against the qualified names and pass unchanged. Those cover the unknown paper, the paper the printer does not offer, the landscape margins, the unknown bin, and the formLines page length. A fake PrintSpooler in the tests has to derive from platform::PrintSpooler, so the test doubles probably need the same namespace update. Beyond that, the build itself is the main check: a clean link proves that the declarations and definitions agree.